The sequence file reader reports bad input as "FILE:LINE: problem", for example "x.fa:5: sequence longer than 5 characters". The rest of the toolset is meant to phrase input errors as "FILE, line N: problem". This reader's messages therefore look different from the others, and the colon form is easy to misread when a path itself contains colons. Messages about a specific line should read "FILE, line N: problem". Messages with no line number, and the "FILE: warning: ..." warnings, should keep their current form. The header documentation and the tests should describe and check the new wording.

Every error message goes through `fail` in the reader. When `line` is greater than 0 it formats "%s:%lld: %s", and otherwise "%s: %s". The fix belongs in that format string: putting ", line %lld: " in place of ":%lld: " changes every line-numbered message at once. The line-less branch stays as it is. Because the same format string feeds both the measuring `snprintf` and the real one, the buffer sizing stays correct without further work. I also want the comment above `fail` to describe the new form and to say that this is the shape every bad-input message in the toolset uses, so nobody drifts back to the colon form. The header comment that documents "FILE:LINE: problem" must change to "FILE, line N: problem". Its "FILE: warning: ..." part remains accurate.

The tests depend on the old form in several places. The parameterised BadFile test checks that the message starts with the path followed by ":". It now has to check for the path followed by ", line ", and the comment on `BadCase::message` needs rewording to match. The truncated_gzip case currently expects ": gzip data ends early", which includes the colon that used to follow a varying line number. That leading colon would still match after ", line N", but the expectation becomes just "gzip data ends early". The exact-string tests need updating as well: the length-limit test expects "x.fa, line 5: ...", and the stderr test expects the path, then ", line 1: no header line ...", then a newline.

The prefix check in BadFile implies that every bad case, truncated gzip included, carries a line number. That is worth keeping, because it pins down that no failure falls back to the line-less form. Other tools or scripts that parse the old colon form probably exist somewhere and still need a look.